The export's safety copies are unreliable today. They sit beside each file with a ".bak" suffix and are written the same way a normal replacement is, so they can follow a link or overwrite something already there. A model that matches a shipped variant is not backed up at all, and no record is kept when there was no model, so the installed state cannot be put back exactly. An aircraft.cfg saved as UTF-16 or UTF-32 is also rewritten as if it were 8-bit text. The export should keep a complete, never-overwritten record of the copy as installed, refuse wide-encoded configs, and report a file that changed while the user was still answering the export's question.

Right now `backUpOnce` is called per file. It asks `findBackup` whether a backup exists in any letter case, and if none does it calls `ops.replaceWithCopy` toward `backupName(path)` in the same folder. That path goes through the ordinary replacement in AtomicFile, which resolves the target and replaces whatever is there. There is a gap between the check and the write, and a symbolic link at the backup name would be followed. The header also promises to skip the model when `isShippedVariant` finds it equal to one of Models/1.mdl … 5.mdl. That means a later restore cannot tell "the model was variant 3" from "there was no model", and it depends on the Models folder staying unchanged.

I want the backups to live in the copy's own backup place, described in Backups.h. That is a folder holding aircraft.cfg, the model whatever its content, or a short note that there was no model. `backUpOnce` now takes the cfg path, the model folder, the model path and whether the model exists. It looks at each place through `backups::lookAtFolder` and `backups::look`. NotAFile and Unreadable states become NotAFile or ReadFailed failures, and a place is created only when its state is Nothing. When either the model backup or the no-model note is already Made, nothing more is written, because the first export already recorded the model side. When the copy has no Model folder, only the cfg is backed up. I drop `isShippedVariant` and `kBackupSuffix` from the header. That places a burden on the other code to stop using them, which still needs a look.

Creating a backup must never overwrite anything, so I am not reusing `replaceWithCopy` for it. AtomicFile gets `createCopy`, `createWithData` and `createFolder`. Each of these writes a temporary file and takes the final name only when nothing is there. They use `lstat`, so a dangling link also counts as something, and they use `renameat2` with RENAME_NOREPLACE, falling back to a hard link where that call is not supported. The backup takes its owner and group from the original. Its mode is masked to 0777, never wider, so special bits do not carry over. For the restore side I add `restoreCopy`, which also takes the backup's owner, group and mode, and `removeFile`, for a model that the export itself put where none had been. `FileOps` becomes a set of members that default to the AtomicFile functions, and `atomic()` just returns `{}`. That way, tests replace only the one operation they want to fail.

The encoding check is `isWideText`. It returns true on a UTF-16 or UTF-32 byte-order mark, or, without a mark, on the zero bytes that such text has between ASCII characters and that 8-bit text never has. It runs before anything is written, and the export fails with WideEncoding, since the export does not rewrite those files. I also add ChangedMeanwhile, for a file that differs from what was read when the question was shown. How `write` compares the two probably still needs working out in the implementation. Both kinds need message keys in `messageKey`, and the strings need to go in the language files. The NotAFile comment widens to cover pipes, devices and links at a backup's place.

The header's opening comment has to be rewritten to match. It should say that the checks include regular files and encoding, that the first export keeps aircraft.cfg and the model or a no-model note, and that an existing backup is never overwritten. The promise stays that the old model is put back if aircraft.cfg cannot be replaced.

Tests should pin down the following. `isWideText` is true with and without a byte-order mark for both widths, and false for plain and Latin-1 text. A first export creates the folder, the cfg backup and the model backup, or the note when there is no model. A second export leaves all of them byte-for-byte alone. A dangling link or a folder at a backup place gives NotAFile. A failing `createCopy` gives BackupFailed with the backup's path while no aircraft file has changed. A copy without a Model folder gets only the cfg backup.